Several transient tests build the same plan by hand: a square pulse in pure convection on a uniform grid, with only the schemes, cell count, time step, end time and frame count varying. The copies drift and are noisy to read. The tests should share one way to describe that setup.

In the time-frames test about a step that does not converge, I fill a transient::Plan field by field. I set u to 1, gamma and phiA to 0, N to 100, dt to 0.0125, tEnd to 0.5 and frames to 5. The initial shape is a Square over 0.1 to 0.3, and the schemes are Superbee and Upwind. The Stalling helper in another test repeats the same block with the same numbers, and the promise test about run words repeats it with a different dt and tEnd. A shared test header with a SquareInPureConvection builder takes the schemes, N, dt, tEnd and frames. I include it here and in those files, and the plan becomes a const built in one call. Callers that need more, such as the promise test setting theta to 0, still adjust the returned plan.

I keep the parameter order exactly N, dt, tEnd, frames. That way 100, 0.0125, 0.5, 5 lands where the old fields were. A swapped dt and tEnd would still compile. The test's existing expectations should still pass. They pin that SUPERBEE stalls at c = 1.25 while the picture still comes.